Card validation in the customer details step rejects every card number that is not exactly 16 digits, so a valid 15-digit American Express number fails. Numbers of 13 to 19 digits that pass the Luhn check should be accepted, and shorter or longer ones refused.

Right now IsValidCardChecksum refuses anything whose size isn't 16 and then runs its own Luhn loop, doubling digits at even indexes. That position choice is only correct for even lengths, so simply widening the length test would break 13-, 15- and 17-digit numbers. I'd rather have the checksum path defer to IsValidCardNumber, which already does the Luhn check, and make that one function enforce the 13–19 digit range. IsValidCardType also needs to read the digits with spaces and dashes stripped, the same way the checksum does.

The existing test for IsValidCardNumber already rejects "0000", so some length floor is probably there. What that test must pin down is the exact boundary. It should accept a 13-digit and a 19-digit number, and reject a 12-digit and a 20-digit number that both pass Luhn. That way the check fails on length alone, not on checksum.